The parameter-change stress test never sets the dry/wet mix to exactly 0. The engine is getting a different dry path for mix 0, so the test should also move the mix onto 0 and back off it. Otherwise nothing covers that switch.

Today `changeSomething` drives "mix" to 0.4 when `step % 16 == 5` and to 1.3 otherwise. Case 5 is probably reached on every step where `step % 8 == 5`, so the mix just alternates between 0.4 and 1.3. In the engine, the dry signal is changing. It becomes either the plainly delayed input or a copy passed through the crossovers' all-pass, with a `dryPhaseRamp` crossfading between the two whenever the mix target reaches or leaves 0. Because the test never hits 0, that crossfade would never run under the test.

I'll widen the cycle to `step % 24`. The case 5 steps then fall on residues 5, 13 and 21, giving 0.4, then 0.0, then 1.3. That covers reaching 0 from a partial mix and leaving 0 for a value that is probably clamped to full wet. I change only this case and keep the other parameters' timing. Whatever the test already checks after each change (probably finite, click-free output) should now also hold across both directions of the dry-path switch.